When a scroll-fixture page never answers, the scroll phase of the live link self-check fails its verdicts (nativeWheelScrollsWithHandoff, scrolls, inlineWebPageLoaded) but probably does not say why, or not just once. The report should carry exactly one INFO line beside those failures, naming the page's URL and that it never finished loading. A page that is slow but still answers within each step's own wait, around ten seconds, should pass every live link verdict with no INFO line at all. Otherwise the phase's overall bound could cut it off before its steps have had their full wait.

The live link phases wait on pages with `waitWhile`. Today it loops up to `attempts` times while the bound has not expired and `loading()` holds, sleeping `pollMs` (100 ms) each time. It returns nothing, so the caller cannot tell a page that finished from one that was still loading when the attempts ran out. The only reason the run gives is `explainExpired`, which speaks when the phase's bound has passed. A scroll page that simply never answers, within the bound, fails three verdicts with nothing beside them to say why. The repeated `loading()` tests also add their own time to the loop, so the wait is not firmly tied to its attempts.

I want `waitWhile` to report whether the page is still loading at the end. It should also cap itself by wall-clock time, `attempts` times the loading test's interval, so a busy machine cannot stretch a step. The explaining helper can then name a page that never finished loading even when the bound has not expired, once per phase, beside the verdicts. I keep the message in the existing "SELF-CHECK INFO liveLink scroll:" form with the encoded URL. That way one cause is said once, not one line per failed key. I prefer this to adding a separate explanation at each verdict, because the three scroll failures share one cause. I also need to check that the phase's bound is never shorter than the sum of its steps' waits. Otherwise a page inside each step's wait still trips the bound.

For the scroll test, a `LocalHttpServer` route with `.never = true` serves the scroll path. The real native menu step needs a menu, so I replace `paths.nativeMenu` with a stub that pins the preview, selects the clip and reports `nativePreviewLoadedOnHover` false. The assertions are that the three scroll keys are false, that the "never finished loading" line appears exactly once, and that it is the only INFO line after `finish(true)`.

The second test pins the other edge. An OGP page with a 10 000 ms delay must leave ogpReceived, firstViewReceived, inlineOGPReceived and inlineCancelled all true and print no INFO line. I print the phase's elapsed time so a regression in the bound is visible in the log. The server's delay sits just inside a step's wait, which is the case most likely to break if the bound and the waits drift apart.